The run computes its steps and draws them in a single call. Today, every caller of a run (the memory check program, the benchmarks, the tests) must hand in a drawing surface on every step, clear that surface itself before a redraw, and drive the redraw loop by hand while waiting on the worker. The simulation should stop knowing about pictures. A step should only compute. A separate picture should follow the run and draw whatever the run reports, with the run's worker supplied from outside. These callers then shrink to stepping and redrawing, and the window can share one picture path.

At present `Lauf` is built from the model and a budget. `Schritt(flaeche)` takes the surface, steps, and draws into it. A redraw means calling `flaeche.Cls()`, then `NeuzeichnenBeginnen()`, and then looping on `NeuzeichnenArbeiten(flaeche, max)` with `ArbeiterAbwarten()` until the state reaches `Fertig`. This memory program copies that loop, and so do the benchmark's `Gelaufen` and the test fixture. The run owns both the drawing and the worker waiting, so the same loop gets pasted everywhere. The core cannot be stepped without a surface.

The run's side now takes a `const ModPlavo&` and an `Arbeiter&` handed in from outside. `Schritt()` only computes and emits the strokes it made, and the redraw finishes through `NeuzeichnungAbschliessen()`. A `LaufBild` built from the run and the surface listens to those signals and draws. Its own handling probably takes over the clearing at the start of a redraw, which is why the caller-side `Cls()` goes. Here in `main` I create an `Arbeiter` before the `Lauf`, so the worker outlives the run. I make the `LaufBild` before `Starten()`, so it is connected before any step or redraw fires. It stays a const local and is never touched again. Everything else keeps its current shape: the step loop, the title text, the memory columns, and the exit code built from heap growth and budget. I considered keeping a surface parameter on `Schritt` as a convenience, but that would keep the coupling this work is meant to remove.

The check has to keep measuring the same thing. The kept strokes still come from the step's result through `speicher_.Anhaengen`, so the redraw should report the same step count. The order of object construction matters: `flaeche` and `lauf` must outlive `zeichnen`, and destruction runs in reverse, so that holds. A test should pin down that a redraw drawn through the picture matches a full recomputation drawn stroke by stroke. It should also check that no surface is needed to step.